When the poll thread hits an I/O error during a logging run, stopping the run is unreliable. A stop asked for from inside a poll tick can tear down the poll thread while that tick is still running. Several ticks can each ask for a stop. Ticks still queued after a stop can fetch data into the next run. Stopping a poll thread that was never started can also hang. An I/O error should end the run exactly once, from the GUI thread, with no stray fetches afterwards.

Today GetData, when it has a client, reacts to isIOError in one of two ways. If the current thread is the object's own thread, it calls client->StopLogger() directly, inside the tick. Otherwise it queues a lambda on `this` that calls StopLogger. Stopping the run deletes this PollThread and waits for its thread. So the direct call pulls the object out from under the slot that is still on the stack. Nothing stops each following tick from queuing yet another stop either. GetData also keeps fetching for ticks already queued when the run stopped, so they can write into the next run. StopThread loops on exit() and msleep until isFinished(). For a thread that never started, isFinished() probably never becomes true, so the loop never ends.

I'll always hand the stop to the GUI thread's event loop, so it runs after the tick returns. The context object is qApp rather than `this`, because `this` is what gets deleted. A QPointer guards against the thread object already being gone when the lambda runs. An atomic stopQueued with exchange() queues the stop only once per run. A haltRequested flag, set first thing in StopThread and checked in GetData, drops late ticks. Initialize resets both flags for the next run. StopThread will call wait(100) and loop while isRunning(), which also returns for a thread that was never started.

The test client's StopLogger should call poll->StopThread() the way the window does. The test should then check several things: isIOError clears, the thread is finished, stops is exactly 1 even after a short extra wait, and the stop ran on the GUI thread with no notifies.